Every caller that fills the clipboard panel has to wrap the shell panel view factory in its own lambda. That lambda forwards the owning AppDelegate and resolves the main context. This is repeated at the app setup, in the bench code and in the tests. The factory should plug straight into AppDelegate::Neighbours::makePanelContent, so callers stop writing this boilerplate.

Right now ShellPanelEnvironment::panelViewFactory takes the AppDelegate and a ModelContext up front and returns a function of ClipboardPanel only. AppDelegate::Neighbours::makePanelContent wants a callable taking both the delegate and the panel. So each caller writes an adapter lambda. In this bench helper it captures `this`, the container and the desktop, calls the factory on every panel, dereferences `container.mainContext()` each time, and then calls the result. The mismatch is in the factory's signature.

I'll have the factory return a function of (AppDelegate &, ClipboardPanel &) and take a ModelContainer instead of a context. The main context is then fetched when a view is built, as the adapter does today. Keeping the ModelContext parameter would force callers to resolve it early, which changes when it is read, so the container is better. The header's forward declaration moves to ModelContainer, and the .cpp includes ModelContainer.h. All three call sites shrink to a direct assignment. The captures are references, so workspace, container, settings and availability must outlive the delegate, as they already did. A test should still get a ClipboardPanelView back from panel()->contentView().